Counting the lines left after a point in a text file is spread across layers. The reader wrapper has its own out-of-line loop for it, and the circuit loader writes the same loop again by hand. The line-counting rules ("a\nb", "a\nb\n" and "a\rb" are each two lines) should live in one place, next to the line scanning, so every caller gets the same count.

Right now TextReader::skipRemainingLines is defined out of line and calls m_lines.skipLine() until it returns false. readcircuit works through a LineCursor directly, so it can't reach that method and repeats the loop to add the leftover lines to exercisecount. TextReader also forwards onlyBlanksRemain, readLineView and skipLine, though lines() only offers these on a copy of its cursor. I'll move the counting loop onto LineCursor with the documented rules ("a\n\n" counts two, a bare \r ends a line). TextReader then forwards to it inline, and readcircuit calls lines.skipRemainingLines(). The thin forwarders go, so line-level work goes through the cursor. Any remaining callers of those TextReader forwarders still need checking.

The exercise lookup in the same loader changes too. It calls table.findname directly, but findexercisebyname takes a const std::string&, and the string_view name would need a copy. I'll make it an inline taking std::string_view and have readcircuit use it. A test should check the counts for "a\nb", "a\nb\n", "a\n\n", "a\rb" and empty input. It should also confirm that exercisecount still equals the entries read plus the lines left.